Tests that search for serial ports should only ever see the test's own peers, never the machine's real COM ports. Today each test fixture builds its fake ports folder separately, and not all of them hide the real ports. This makes results depend on whichever host the tests run on.

Right now TestKVTUSTester::init creates a QTemporaryDir, points CCOMPort::setPortsFolder at it and fills it with dangling links named COM1 through COM128 that lead to "absent". Those links hide the machine's own serial ports, so a search sees only the peers. cleanup then clears the folder setting and drops the directory. The main-window test does only part of this. It sets an empty temporary folder in initTestCase and never restores the setting. Since the dangling entries exist to hide the machine's ports, that empty folder probably lets real ports show through, and its "no tester" assumption could break on a machine that has serial hardware.

I'll move the whole setup into one shared test helper, TestPortsFolder in portsfolder.h. Creating it sets the folder and adds the hiding entries. Destroying it clears the folder setting. init then just creates one, and cleanup's folder.reset() undoes everything, so the explicit setPortsFolder(QString()) call goes away. The validity and link checks move into the helper. I still need to confirm that a failure there gets reported instead of being silently lost, because QVERIFY only works inside a test function. The main-window test keeps one as a member. A test should pin down that a port search inside it finds nothing.